The GUI's message boxes and the error log cannot both follow reports. Each installs the single platform report watcher, so whichever comes second replaces the other, and destroying either one clears the watcher for both. An error can then reach a box but not the log, or the reverse. Both should see every warning and error, and standard error should still get every line.

Today the Win32Toolkit and ErrorsToLog each call platform::setReportWatcher with a lambda, and each destructor sets it back to nullptr. There is one slot, so they overwrite and unhook each other. Report routing is also spread out. report.cpp keeps a single ReportSink, and platform keeps the error count and the held start-up reports. errorReportCount() is platform::errorReports() plus sunkErrors minus workedAround. showStartProblems() fetches held reports from platform only at the end of start-up.

I will replace the single slot with an ordered list of ReportSinks in the report module. One deliver() function offers each report to the sinks in turn until one takes it, and falls back to standard error otherwise. It counts errors unless the report is worked around or passed on by a sink. It holds warnings and errors, up to kMaxHeldReports, only when no sink takes them. deliver() walks a copy of the list, because a sink may register or unregister while it handles a report. reportUndelivered() lets a sink pass a report on to the sinks after it.

ErrorsToLog copies each report to the log and returns false. The toolkit takes only warnings and errors: it writes them to standard error first and then shows them. Other priorities fall through to standard error. A registration member in each class unregisters it automatically when the object goes away.

Once the toolkit is registered it takes warnings and errors, so they are no longer held. For that reason watchReports() must collect the held reports before registering and put them first. Registration order matters too. If the toolkit comes before ErrorsToLog, the log never sees errors, so construction order still needs a look.

Tests should pin down four things: both sinks see an error, destroying one sink leaves the other working, the error count stays correct, and held reports come before later ones. The platform stub's rename to writeToStderr also has to follow.